On macOS, the HTTPS client cannot find libcurl, because by default it only tries to load "libcurl.so.4", which is the Linux name. The default setting should try libcurl's usual library names on both Linux and macOS. A library named explicitly in the settings should still be the only one tried.

Right now loadCurl calls dlopen once with the name from the settings, and HttpsSettings::library defaults to "libcurl.so.4". On macOS that name never resolves, so loading fails with "libcurl is not available" even though libcurl is installed. I plan to make the default an empty string, meaning "use the usual names". loadCurl will then try a fixed list in turn: the Linux soname first, then "libcurl.4.dylib", then "libcurl.dylib". It stops at the first one that loads.

When a library is set explicitly, the loop makes one attempt and stops, so that behaviour does not change. If every name fails, the error comes from the first name tried. A later "not found" would be less useful to report. The settings comment needs to describe what an empty value means. A test should check that an explicit bad name fails with that name's dlerror text, and that the default still loads libcurl on Linux.